ISO-week date handling breaks at the top of the supported calendar. Monday 30 and Tuesday 31 December 20000 belong to ISO week 1 of year 20001, but asking for that week's dates gives a missing value. So YEARV and retail (R445MON, R544YR and the like) interval starts cannot be found for those last days. In addition, week 53 of year 20000 is not checked, so the Sunday-week function accepts it when it should not. Both ends of the calendar should behave consistently, and the last valid date should resolve correctly.

Right now date_of_iso_week takes 4 January of the requested year from host_mdy_to_date. For year LAST_VALID_YEAR + 1 the host knows no dates, so jan4 is missing and the whole call returns MISSING. That is wrong for the days of ISO week 1 of 20001 that fall on or before 31 December 20000. weekv_date has the same kind of gap in the other direction. To reject a week 53 that really belongs to the next year, it asks the host for next year's 4 January and skips the check when that is missing. So in the last valid year week 53 is never rejected.

My fix does not ask the host for next year's 4 January in these cases. For the year after the last one, I take 4 January of LAST_VALID_YEAR and add 365 or 366 days, depending on is_leap_year. I still reject any result beyond LAST_VALID_DATE, so day 2 of week 1 (the 31st) is answered while day 3 and year 20002 stay missing. In weekv_date I work out next year's 4 January as j plus 365 or 366 days for every year. That is simpler than a special case, and it makes the week-53 check apply everywhere. I could widen the host's range instead, but that would leak dates past the last valid one into other code.

The callers need their year limits raised from 20000 to 20001: the ISO target year in advance_yearv and the retail target year in advance_month_based. Tests should check that date_of_iso_week(20001,1,2) gives 6589335 and that (20001,1,3) and 20002 are missing. They should check that weekv_date rejects week 53 of 20000. They should also check that YEARV, R445MON and R544YR starts for the last day land on 6589334.